Screen readers get too little from our message boxes. A user should hear the box as a dialog named by its title. The message should read as static text, and each button should read as a push button with its caption. Captions are localized, so Chinese users hear "是"/"否" and others hear "Yes"/"No". Navigation inside the window should keep working as the platform normally provides. This matters because confirmations like "Delete the file?" are exactly where a blind user must know what is being asked and which button is which.

Our accessibility support already covers controls such as QvHLSTrackBar and QvSkinScrollBar. The existing tests fetch an accessible object per window handle through Get, then check get_accRole and get_accName on CHILDID_SELF. The message box form built by NewQvMessageForm does not yet give screen readers the right picture: the form should report ROLE_SYSTEM_DIALOG named by its caption, its message control should be ROLE_SYSTEM_STATICTEXT carrying the message text, and the buttons on the bottom panel should report ROLE_SYSTEM_PUSHBUTTON with their captions. For the buttons I want to reuse the accessibility the button controls already have, rather than give the dialog a hand-built child tree that duplicates them.

I also don't want the dialog object to take over everything beneath it. Only its own role and name should be overridden, and requests about children should still go to the platform's standard window proxy. That way get_accChildCount keeps reporting the real child windows, and focus and navigation behave as before. Writing a full custom IAccessible for the form would mean re-implementing hit testing and navigation for no gain. The test reaches into the form's message control and bottom panel (FMsg, FBottomPanel), which probably means those members need to be reachable from the test, so that still needs a look.

The test should create a box with a title, a message and Yes/No buttons, and show it. The box fades in, so the test should pump messages until AlphaBlend is off before querying. Then it checks role and name row by row: the dialog, the text, and each button in order. The button captions depend on the user's language, so the expected strings should follow UserLanguageIsChinese. The test should also assert exactly four rows, so a missing or extra button fails outright. Last, the dialog must still report at least two children through get_accChildCount, which proves the platform proxy still answers below the dialog object.